Reading turbo loaders costs more per pulse than it should. Every pulse a reader takes past the search tests whether its row writes a 1 bit as a pair of pulses. For rows that do, every pulse, including a plain 0 bit, goes through a separate out-of-line call before the common case of a bit inside a byte is reached. I want the per-pulse path to cost the same for every row, so pair-encoded rows stop paying a call on each pulse. Decoded output must stay exactly as it is today, including how lost pulses and lost pairs recover.

Today turbo_pulse classifies the pulse with speed_class and then, if t.one_pairs is set, calls paired_class. That function is marked noinline. It returns pair_pending after the first pulse of a pair, and after the second pulse of the sync bit, and in those cases turbo_pulse returns. Only after that does it reach the fast case: a class other than none, with t.bits below 7, shifts c >> 1 into t.shift. So every reader pays a branch on one_pairs. A pair reader also pays a call even for a 0 pulse that needs no pairing at all.

What decides whether a pulse can be taken on the spot is really a small fact of reader state. For a reader of one pulse a bit, classes zero and one both make a bit. For a pair reader with no pair open, only class zero does. While a pair is open, or the sync bit is waiting for its second pulse, nothing does. I will keep that as a per-class bitmask on the reader, fast_classes, and test it with one shift and mask. The one_pairs test then leaves the hot path. Anything the mask rejects goes to turbo_active_pulse, which is already the slow path. That is where paired_class moves, ahead of its own handling of tape_class_none. Because it now runs only there, it can lose its noinline. The other route the code suggests is to leave the one_pairs branch as it is and only inline paired_class. That would still leave a branch on every pulse and would bloat the always_inline turbo_pulse, so I prefer the mask.

The mask is only correct if it follows t.pair everywhere pair changes. To keep that in one place I will add pair_reset, which sets pair_none and the mask for a closed pair (fast_zero for one_pairs, fast_both otherwise). It replaces the bare assignments in turbo_release and turbo_blocks_over. When paired_class opens a pair, it clears the mask. At the lock onto the sync bit I will call pair_reset and then, for a pair row, set pair_sync with an empty mask, so the pulse that ends the sync bit goes the slow way. tape_files_init must call pair_reset after one_pairs is set, or the mask starts at whatever the reader held. I still need to search for any other write to t.pair that would leave the mask stale. The struct also gains the field next to pair.

Edge cases follow from this. tape_class_none must never be in the mask, and it isn't, so lost bits still reach turbo_active_pulse as before. The eighth bit of a byte still fails the t.bits < 7 test and goes slow, as now. A class-one pulse on a pair reader goes slow, opens the pair and returns pending. Its partner goes slow too and closes the pair through pair_reset, which restores fast_zero. A pair whose second pulse isn't class one still yields tape_class_none. So the recovery described in the comment, a pulse behind until the next long 0 pulse, should behave the same. One difference: a pair reader's 0 pulse outside a pair, short of a byte's eighth bit, now skips paired_class entirely. That is fine, because paired_class only passed such a pulse through unchanged.

One more thing needs a check. Shifting the mask by c assumes every class value, pair_pending aside, is below eight. That is probably true of the class enum, but I'll confirm it.

A test should pin down that decoded blocks are byte-for-byte the same for a pair-encoded row and a single-pulse row. It should cover the sync bit, a pair broken by a short or unclassified pulse, and the recovery at the next 0 bit. It should also check that after a release or the end of blocks, a pair reader begins with no pair open and its 0 pulses taken at once.